The main window takes too long to appear at start-up. Before anything is painted, every page dialog is created: system check, backup, OS selection, download, reboot, USB maker, ghost and manual. The comments suggest their skins account for most of the start-up time. Users should see the window and the first page straight away, and the other pages should be ready by the time they are needed. Everything that works today must keep working, including messages or commands that reach a page before it would otherwise be ready.

Today `CVarnixDlg::OnInitDialog` moves and sizes the window and builds its controls. It then calls `Create` on all eight page dialogs, one after another. Each page is placed below the header with `SetWindowPos`, sized to the client rectangle minus `kHeaderHeight`. Only after that does it show `m_pInstallModePage`, give it focus and return. Nothing can paint until every page, skins included, has been created. That is the cost the user waits through before seeing a window.

I want only the system check page built inside `OnInitDialog`, and the other seven built just after the first paint. A posted message would not do that: posted messages are taken ahead of `WM_PAINT`, so the work would still run before the window is drawn. A zero-length timer fits better, because `WM_TIMER` is handed out only when nothing else is waiting, painting included. So I set a timer at the end of `OnInitDialog`. When `OnMessage` sees `WM_TIMER` with that id, it builds the remaining pages and returns 0. Any other timer id breaks out of the switch as before. The create-and-position code moves into a small helper so the first page and the rest share it.

Creating each page lazily at its own first use would spread checks across every handler. Instead I make the deferred step all-or-nothing and idempotent. A member flag records that the pages exist, and the first call kills the timer so it cannot fire a second time. The risk is a message that reaches another page before the timer fires. That can happen in the gap between the first page appearing and the timer firing, or when a caller acts early. So at the top of `OnMessage`, before any dispatch, I check the message against a list of messages whose handling can reach or show another page. On a match I build the rest first. The list covers `WM_COMMAND`, `WM_DEVICECHANGE`, the wizard step, backup choice, device watch, OS list filling, backup path, directory links, download prepare and reboot task messages. `WM_ENABLE_MODE_BUTTON` counts only when `lParam` is non-zero, because only enabling the USB mode asks its page. Disabling it should not force the full build.

Open points to check. `PreTranslateMessage`, the instance-activation message and anything that calls into the page pointers directly rather than through a message are outside this guard. I still need to confirm none of them touches an uncreated page. The page objects themselves are probably allocated elsewhere, so their pointers stay valid, but a missing `m_hWnd` is the failure to look for. Tests that poke `m_pOsDownloadDlg` or `m_pUsbMaker` right after start-up probably need the host to settle first so the timer has run.

Outside this function, the class header needs the timer id, the helper declarations, a static predicate for the message list, and the `m_bAllPagesCreated` flag, initialised to false. The header comment on the timer id should say why a timer is used, so nobody later "simplifies" it into a posted message.

Tests should pin down several behaviours. Right after creation, the system check page exists and is shown. After the message loop settles, all eight pages exist with the same position and size as before. Sending one of the listed messages before the timer fires builds the rest first and handles the message correctly. A later timer tick does not create anything twice. Clicking a mode button straight after start-up should land on a fully built page.